The socket tests' helper file, which wraps the system's own sockets, has grown more than it needs to. It has two near-identical loopback classes, one for TCP and one for UDP, and the same bind-to-127.0.0.1 code copied in several places. It also keeps helpers the tests no longer call: the type-of-service and reuse-address readers, and the name server's query counter. I want the file smaller and simpler to read, with one loopback peer type that covers both TCP and UDP, and the dead helpers dropped. The fake name server, the private-network runner and every test's results must stay exactly as they are.

Today `LoopbackListener` and `LoopbackDatagramPeer` each open a socket, bind it to loopback port 0 and read the port back through `BoundPort`. The only differences are the socket type and a `listen` call. `UnusedLoopbackPort` and the `TestNameServer` constructor repeat the same bind. `IntOption` exists only to serve `SystemTimeToLive`, `SystemTypeOfService` and `SystemReuseAddress`, and only the first of these still has callers. The name server counts queries in `queries_`, which nothing reads any more. `Answer` leans on a separate `ReadQuestion` and works out the rcode through an if-chain.

I will merge the two loopback classes into one, built with a flag that picks stream or datagram and defaults to stream. It will offer `AcceptOne`, `ReceiveOne` and `SendTo`, and tests call whichever suits the kind they made. A small bind helper takes over the repeated bind code. `UnusedLoopbackPort` then becomes "open a default peer, take its port, let it close". That peer listens where the old code only bound. Either way the port is free again once the socket closes, so the result is the same. I could keep two classes that share a base, but for test code that only adds weight. The 5000 ms poll bound moves into `WaitReadable` itself, since nothing else uses it. `SystemTimeToLive` calls `getsockopt` directly. If that call fails, the value should stay at its initial -1, as `IntOption` returned before.

In the name server I will parse the question inline in `Answer`. A query shorter than the 12-byte header still gets no reply: parsing starts at offset 12, so the question end of at least 17 falls past the buffer. An overlong or truncated label also still returns without a reply. Rules become name/rule pairs, and the last matching rule still wins. Addresses are sent only for an A question under `Reply::Addresses`, which merges two earlier clearings into one test. The rcode comes from a six-entry table indexed by the `Reply` value. I have to check that the enum's order in the header matches that table. A released hold has to map to rcode 0, as it does now. The `Serve` loop moves its buffer, sender and length out of the loop. Length should stay `sizeof sockaddr_in` for IPv4 senders, so reuse is harmless.

`RunInPrivateNetwork` folds its setup failures into one condition, and `MountTextOver` treats a null text as nothing to mount. The catch is that the mounts now run even when `ownFiles` is false. That is only correct if `ownFiles` is true whenever either text is non-null. That is probably how it is derived, but I need to confirm it before I rely on it. Otherwise I would be mounting over `/etc/hosts` without a private mount namespace.

In the header I will drop `SystemTypeOfService`, `SystemReuseAddress` and `queryCount`. `Rule` loses its name field, and `rules_` becomes a vector of pairs. Every test that built a listener or datagram peer has to switch to the merged type, a datagram peer being `LoopbackPeer(false)`. I also need to check that no test still calls the removed helpers.

For tests, the existing suite is the check, since it should pass unchanged. It must cover a TCP connect accepted by the merged peer, a UDP round trip through `ReceiveOne` and `SendTo`, a refused connect to `UnusedLoopbackPort`, and the name server's replies. Those replies cover no such name, server failure, format error, held-then-released queries, and addresses returned only for A questions.